The release, UI and packaging tests each keep their own copies of the same small helpers. There are several file readers and file-existence checks. There are two recorders that take over the shell's open command. There are window searches over a process's top-level windows, each its own EnumWindows callback. These copies have already drifted in names, buffer sizes and what they cover. Each helper should live in one shared place that every test suite uses.

Today the release tests' shared header declares its own ShellRecorder. That class replaces the shell's open command for http pages and text files with open_recorder.exe, saves the earlier registry values and restores them at the end. The header also declares FileBytes, FileExists and MainWindowVisible. The UI tests have a separate ShellOpenRecorder fixed to ".html", and the documents test and MessageBoxes each carry a private EnumWindows callback. ZipListing reads files with its own ifstream loop. The root cause is that nothing shared sits below the individual suites, so each one rewrote the same basics.

I will put FileBytes and FileExists into a new win32 TestFiles header under the `testing` namespace. The release header will pull them in with using-declarations, so its callers keep the same unqualified names. ShellOpenRecorder grows to take lists of extensions and protocols, which lets the release tests replace their ShellRecorder with it. Its default-value read accepts REG_EXPAND_SZ with RRF_NOEXPAND and uses a bigger buffer, because protocol commands may be stored that way. SetReadOnly stays in the release header because only the release tests use it. MainWindowVisible goes away here. Its callers probably move to the shared process-window helpers that the UI side now gets from ProcessWindows, but that still needs a look, and the release tests have to switch over to ShellOpenRecorder as well.

The behaviour must not change. The tests should still show that every registry value the recorder touches comes back as it was, including keys that did not exist before. FileBytes should return nothing for a missing file, and ZipListing should still reject unreadable archives.